The property rows in the editor display and parse field values with their own rules, separate from the XML files. They use shortest-form number formatting and strict parsing, and a byte row accepts whatever its own parse allows. So a value typed into a row can be accepted or rejected differently from how the same text would load from a file, and the shown text can differ from what the file holds. The rows should show and accept values exactly as the XML reading and writing do.

Today XMLInput::Read converts an element's text by parsing it through ConvertText into a ParsedAs<T>, then casting to T. That logic lives inside the reader, so nothing else can use it. The property rows use from_chars and to_chars, plus a hand-written rule for bool. Writing already has public static ValueText overloads on XMLSerializer, so the natural match is a public static reading counterpart. It is a template that returns false and leaves the value untouched when the text does not convert. I explicitly instantiate it in this file for each supported type: double, float, the 64-, 32-, 16- and 8-bit signed and unsigned integers, and bool. Read then calls it and keeps its existing QUARN_REPORT message on failure, so file loading behaves as before. I considered exposing ParsedAs or ConvertText themselves, but that would leak internal helpers into the header.

On the row side, ValueText delegates to XMLSerializer::ValueText, except for strings and int8 characters. ParseText delegates to ValueFromText. The int8 path reads an int16 and keeps the low byte. The uint8 path reads a uint16 and rejects anything above 255, because the comment notes that file reading wraps wider numbers and a row should not. Tests should pin several things: a failed conversion leaves the value unchanged, bool accepts what the files accept, a uint8 row rejects 256, and every integer type above 8 bits stays range-checked.